When the user saves a drawing from the unsaved-changes question and gives a file name without an extension, such as typing "plan" at the file-name prompt or passing a bare name to save, the file is written under exactly that name, with no extension. Other CAD programs add the drawing extension in that case. Bare names should be saved as .dxf. Names that already carry an extension, and the drawing's own existing file name, should stay as they are.

Today SaveDrawing takes the path it is given, or DrawingFile() when the path is empty. If that is still empty, it asks with kNamePrompt and strips surrounding quotes from what is typed. The name then goes to g_saver as is, so "plan" becomes a file called "plan". I want one small helper that appends ".dxf" only when std::filesystem::path reports a filename but no extension. A name that ends in a separator has no filename and is left alone. So is "plan.dwg" or "plan.DXF", and I don't second-guess an extension the user chose. I apply it in both places a name comes from the user: to a non-empty path argument, and to the typed name after unquoting. It has to run after unquoting, so the closing quote doesn't end up inside the name. I deliberately do not apply it to DrawingFile(). That name belongs to the drawing already, and if it is extensionless, renaming it on save would quietly write a different file.

Edge cases: a dotfile like ".plan" counts as having a filename but no extension under std::filesystem, so it gets ".dxf". That seems acceptable. "dir.v2/plan" gets the suffix correctly, because only the final component is checked. Tests should pin these cases: a bare typed name gains ".dxf", a quoted bare name with blanks gains it after unquoting, an explicit extension is kept, and the drawing's own file name passes through unchanged.